When a call cannot reach its host, the caller gets only a result code and, when boxes are allowed, a message box such as "Invalid socket". With boxes turned off nothing says which address was tried, whether it was a proxy, or what the system reported. When a host has several addresses, the one that finally failed is lost. Each failure on the way to a connection should leave a short, readable reason: the address it was for, whether that address was the proxy's, and the system's own words for the error. Later reasons about the reply need to know which address actually connected.

Today `startAttempt` walks `req->addrs` and opens a socket per address. It keeps only the socket in `req->attempts` and drops the address position as soon as it has copied the address out. `noteFailure` records how the last attempt failed and the error number, and `allFailed` turns that into a message box. `attemptConnected` keeps the winning socket, and nothing records which address it belonged to. So the information a reason needs, the peer address, is gone by the time anything could report it. The reply-side reasons elsewhere (`peerOf`, which reads `req->peerAddr`) also need it.

I will carry the address index next to each socket, in a parallel `attemptAddrs` array that is filled where a socket is appended to `attempts`. `noteFailure` gets an index argument and stores it in `lastFailAddr`, and `attemptConnected` copies the winner's index into `peerAddr`. I could instead call something like getpeername on the socket. That fails for exactly the sockets I care about, the ones that never connected. Keeping a whole `SockAddr` copy per attempt would also work, but the addresses already live in `req->addrs`. An index is cheaper, and it is what `peerText` takes.

The parallel array has to move in step with `attempts`. `dropAttempt` shifts later entries down to keep their order, so it must shift `attemptAddrs` in the same loop or every later attempt ends up naming the wrong address. In `attemptFailed` the index has to be read before `dropAttempt` runs, because the slot is overwritten afterwards. In the immediate-failure path of `startAttempt` the index is already local, so passing it to `noteFailure` before dropping the attempt is fine. The no-socket path never enters the arrays and just passes its index.

`allFailed` then writes one reason before its box. It uses "no socket for" when the last failure was `NoSocket` and "connect to" otherwise, with "proxy " in front when `req->proxyHost` is set, then the peer text and `socketWords` for the error. Because it uses the last failure, several addresses yield one reason about the final one. That matches what the box already reports. `reachHost` needs reasons too. One covers a missing event window. That path runs even when `req` is null, so I still need to check that `noteWhy` copes with a null request. The other covers a lookup that could not start, and the error has to be captured before the box runs its message loop, which is already how it works. When `makeSecure` fails, `secureWhy` should give the secure layer's reason before the socket is closed.

One thing still needs a look: `peerText` with an index that was never set. An example is `lastFailAddr` when `allFailed` runs without a recorded failure, or `peerAddr` before any connection. It should produce something harmless rather than read past `addrs`. `lastFailAddr`, `attemptAddrs` and `peerAddr` also have to be added to `RequestInfo`, with `attemptAddrs` sized like `attempts`.

Tests should cover these cases. With two addresses that are both refused, the reason names the second. When the later-started attempt wins the race, `peerAddr` is its index and not the first one's. When an attempt in the middle fails while others are pending, the remaining sockets still map to their own addresses. The "proxy " prefix appears only with a proxy. A socket that cannot be created gives the "no socket for" wording. A lookup that cannot start names the host and the system's words.